When the instrumented viewer ends through a signal, the benchmark trace ends up without the first-present timestamp and the file may never be flushed. The first-present moment should be written to the trace as soon as it happens, not left to a hook at orderly shutdown.

Today InstrumentedWindowSystem::End calls before_end, which the driver sets to WriteCountsAtEnd. That function marks first_present, prints the presents count, and closes the trace. Present records first_present when presents goes from zero to one. When the viewer dies through a signal, End never runs. That loses the one measurement the benchmark actually needs, and possibly the buffered trace as well. Hooking the signal handler instead looks fragile, because calling stdio there is not something I want to rely on.

So I drop before_end and the presents counter and add an after_first_present callback. Present now tests first_present against a default time_point, sets it once, and fires the callback. The driver's MarkFirstPresent writes the mark and flushes the trace right away. The pump count already lives in a shared mapped file, so it needs no end hook. End is declared [[noreturn]], and I follow real_.End() with std::abort() so the compiler does not warn that it may return; this needs cstdlib. I still need to check whether anything reads the "presents" line from the trace. A test should show that first_present appears exactly once and survives a signal-killed run.